When an observer is attached to a canvas, calling TextWidth or TextHeight with a long string reports a line that runs past the end of its formatting buffer. Long texts should instead be cut to fit, so observers always receive a valid, bounded line.

TextWidth and TextHeight format their observer line into a local 160-byte buffer with snprintf. They then build a string_view whose length is max(n, 0), where n is snprintf's return value. snprintf returns the length the output would have had, not what it actually wrote. So for a 400-character argument the view extends far past the buffer, and the observer reads beyond it. The other drawing calls probably already go through the shared KIV_LOG macro and Log. These two were likely written by hand only because they are const, while Log was not.

Rather than clamping n in two places, I'll make Log const (declaration and definition) and switch both methods to KIV_LOG. KIV_LOG probably bounds the length itself, but I still need to check that it clamps to the bytes actually written. The test should attach an observer, call both methods with 400 'x' characters, and expect exactly two lines. Each line should be under 160 bytes and still start with "Text".